When the expansion entry is open for typing, a mouse click inside it does nothing useful. The caret does not move to where I click, and I cannot drag to select part of the text. That means I can only edit from wherever the caret already sits. I want a click in the entry to put the caret at the clicked character boundary, and Shift-click to extend the selection. A quick second click should select everything, and dragging with the button held should select, as in any ordinary text field.

Today the entry window asks the server for ButtonPressMask but never handles ButtonPress in handleEvent. It does not ask for motion events at all. Only keys reach EntryEditing, so a click is dropped. To fix this I need a way to turn a pixel x into a character boundary. textLeft and widthOf already measure the text for drawing, so I can measure each prefix length and choose the boundary closest to the click. A click past the end has to clamp to the end. EntryEditing needs a small placeCaret for that, because moveTo is private. draw sets up a Device inline, and I want to share that setup with the click and motion handlers instead of copying it three times. A second Button1 press within 400 ms selects everything. After that I reset the last press time, so a third click does not count as another double click. Adding Button1MotionMask lets me extend the selection while dragging.

The test opens the entry, which starts with "50" selected. It then waits past the double-click interval and clicks just right of the centred digits, at x 199. Backspace and Return should leave 0.05, so the caret must have landed after the "0" and not reselected everything. The test also checks that begin and end edits stay balanced.